The service can only serve a corpus that it generates itself from a seed, with publication dates counted in days relative to the current day. Operators want to load real tender notices from published packages, and those notices carry fixed calendar dates. Browsing today's tenders and viewing a tender's full text should work the same whether the database was generated or imported. Imported notices must show their own dates and must not get dates computed from an age.

Right now the request handler works out the dates itself. Browse without a keyword asks for ListPublished(0, …), which means age zero. ViewTender fetches a StoredTender holding an age and a text, then calls ResolveNoticeDates with Today() minus that age, where Today() floors framework::Now(). That logic assumes every tender is generated and relative to the current day. An imported database has absolute dates, so this arithmetic would be wrong for it. Only the database knows what kind of corpus it holds; its header now keeps relativeDates_ and defines the Kind that Inspect reports. So I am moving the decision there. The handler calls ListToday(country, offset, limit) and FullText(id), and FullText returns text whose dates are already filled in. The handler then only converts to CP1252 and adds CRLF line endings. That removes Today(), the cmath, DateTime and CorpusGenerator includes, and the StoredTender type.

Other files change along with this. Database creation leaves TenderDatabase for a separate store builder. The main program checks the Kind before it serves or generates. The test fixture builds its database through the new creation path. Tests should check that a generated database still lists tenders published today and shows resolved dates in ViewTender. They should also check that an imported notice shows its original calendar dates unchanged. An unknown id must still produce kNoSuchTender.